The test where the display goes away during an update can read freed memory. Its download handler refers to the test's local 2 MB payload, but the server can still be serving that stalled download after the test body has returned. The test should stay sound however late the server sends data.

In ADisplayThatGoesAwayLetsTheUpdateFinishWithoutAWindow, the handler for /update/data.bin and the content provider inside it both capture everything by reference. That includes `contents`, a local string in the test body. The provider hands out at most 65536 bytes per call and then calls server.Stall(30ms), so a 2'000'000-byte download takes many rounds. The display-lost path elsewhere is also being reworked, and that path lets the run end early, so the test can return while httplib still holds the provider. The provider would then read a destroyed string, and only sanitizers or chance would notice.

I am capturing `contents` by value in both lambdas, plus `this` for `server`, instead of moving the payload into a fixture member. That keeps the data local to the test, and each request gets its own copy, which is cheap at this size. `server` belongs to the fixture, so `this` should outlive the handler, though I should confirm the server is stopped before the fixture is destroyed. The test itself still checks that the update finishes without a window. Its main value now is running cleanly under a sanitizer.